When UTF-8 input has a lead byte followed by a byte that is not a valid continuation, the conversion must emit one replacement character (the geta mark) per bad byte. A valid character right after the bad lead byte, such as plain ASCII, must be kept and not swallowed. Right now the tests do not pin this down.

The conversion cases for E::Utf8 already check surrogate encodings, overlong forms, out-of-range code points and a sequence cut off at end of input. Each is expected to turn into one geta per offending byte, except the sequence cut off at end of input, where "a\xF0\x9F\x98" yields a single geta. What they do not check is a multi-byte sequence that starts properly and is then broken by a byte that cannot continue it. Examples are a two-byte lead \xC2 followed by \xC0, or a three-byte lead \xE3 followed by an ASCII "A" and then a stray \x81. A decoder that consumes the whole expected length after seeing a lead byte would probably eat the "A" or merge the bytes. The right result is that the lead byte alone fails, and decoding restarts at the next byte.

I am adding \xC2\xC0 to the existing invalid-byte case, which raises the expected count from times(geta, 6) to times(geta, 8). I am also adding a separate case where \xE3, "A", \x81 must yield geta + "A" + geta. If the decoder does not already resync on the first non-continuation byte, it needs a look and a fix so that these cases pass.